The link engine's public methods are named inconsistently. Some start with a capital letter: BeginRead, BeginWrite, BeginInfoRead, Cancel and SessionPassword. Others are camelCase, such as setSessionPassword and questionOpen. Callers and tests have to remember which style each method uses, and the mix makes the interface look unfinished. All of the engine's public entry points should follow the lower-camelCase style used elsewhere, so the API reads uniformly. Behaviour must not change. The link search, password, stop and read tests should keep passing with exactly the same expectations.

Today the engine exposes a mix of styles. Tests call bench.engine->BeginRead(), BeginWrite(), BeginInfoRead(), Cancel() and SessionPassword(). In the same files they also call setSessionPassword() and questionOpen(), which are already lower camelCase. Nothing is broken in behaviour. The problem is naming: the capitalised methods stand out against the rest of the engine's interface and against Qt's conventions, which the tests follow with QObject slots like infoReadAsksToo.

Renaming the capitalised methods to beginRead, beginWrite, beginInfoRead, cancel and sessionPassword is the narrowest fix. The other direction, capitalising setSessionPassword and questionOpen, would fight the Qt style the surrounding code uses. I also don't want to keep the old names as forwarding aliases. That would preserve the inconsistency the change is meant to remove. The engine is probably only used inside this project, so a clean rename is fine.

In this link search test file, every call to BeginRead becomes beginRead and the one BeginWrite becomes beginWrite. That covers all the scenarios: candidate ports with the eight-then-five attempts, the /dev/pts/4 device port, the model-mismatch case that exhausts COM1 and COM2 before retrying COM1, the two-radio case, the full sixteen fixed search ports, the no-candidates case that returns 3 timeouts, and the silent-fault variations. The assertions themselves stay exactly as they are. That matters because the renamed methods must still return true when a session starts and must drive the same frame sequences.

Everything else that calls these methods has to move together, or the build breaks. The password tests use beginRead, beginWrite, beginInfoRead and sessionPassword, including the check that setSessionPassword("9  ") trims to "9". The stop tests call cancel() from the After hooks and again after the session ends. The read tests call beginRead and beginInfoRead. Beyond the tests, I still need to check the engine's header and source for the declarations and definitions, the GUI code that starts reads and writes or wires a cancel button, and any signal or slot connections that name these methods as strings. A missed string connection would fail only at run time, not at compile time, so it needs a deliberate grep.

One edge case is worth thinking about: a lowercase cancel could collide with an existing member or a Qt slot of the same name if the engine derives from QObject. I should look at the class declaration before renaming. Likewise, sessionPassword must not clash with any field that is already called that.

For testing, the existing suites already pin down the behaviour. As long as every test compiles against the new names and passes unchanged, the rename is proven to be purely cosmetic. Some checks are especially useful here. The second cancel after the end must leave the frames unchanged. The withdrawn-question count must stay at 1 when cancelling at a question. The search attempt lists must match exactly. No new test is needed, but none of the existing expectations should be touched while renaming.